The interball input struct still carries the host's Hungarian-style field names (pVec, nCount, nCountViews, pIBPairs, pMap, pCompOut, nFlagClassify), which obscure what each field holds. Rename them to descriptive names so the fitting code reads clearly, without changing behaviour.

InterballInput bundles the host's arguments for every interball fit. It holds the measurement array laid out as target i of view k at k·count + i, the target and view counts, the pair table with 0 marking a used pair, the mapper, the output, and the classify flag. The prefixed abbreviations make code such as InputFits, ForEachUsedPair and BuildDesignRows hard to read, for example in.nCount * in.nCountViews. I rename the fields to measurements, targetCount, viewCount, pairTable, model, out and flagClassify. The layout comment now refers to viewCount and targetCount.

This is a pure rename. The field order and types stay the same, so anything that aggregate-initialises the struct positionally still works. Every access through in.<field> in the fit code must follow the rename, and any place that fills the struct by field name probably needs a look too. Some comments elsewhere still say nCount, and they could be brought in line. Existing fit tests should pass unchanged. That is the check that no index or bound shifted.